The flash bus code keeps its own long description of how each cycle reaches the flash devices on the 32-bit and 16-bit buses, and the devices' read and write entry points live in a header of their own. I want each fact in one place so the descriptions cannot drift apart.

Right now the bus source opens with a full account of the two bus arrangements. On the 32-bit bus, a 32-bit cycle reaches both devices (low half and high half) and a 16-bit cycle reaches one. On the 16-bit bus, each cycle reaches the device whose 16 MB hold the address, and a 32-bit access is two cycles, low half first. The source also includes flash_chip.h only to reach the devices' state machines. flash_state.h is already the private header shared by flash_chip.cpp, bus.cpp and the devices' tests. So I'm declaring DeviceRead, DeviceWrite and DeviceReadsArray there, with the rule for the first two that the caller holds the lock.

That makes a separate chip header redundant, and both bus.cpp and flash_chip.cpp can include flash_state.h alone. I still need to check for any other includer of flash_chip.h, the tests most likely, before dropping it. The bus comment then only points to flash_device.h for the arrangements. I have to make sure that file really states the routing, including low half first and the 16 MB split. Nothing changes in behaviour, so the existing bus tests that pin down which device each cycle width reaches should pass unchanged, and the build should confirm no includes are left dangling.